The word breaker currently folds and indexes a run of letters of any length as one whole word. Text such as a base64 blob, or one letter repeated thousands of times, yields a single word as long as the text, and folding it costs a few times its size. It also bloats the index with a term no one would ever type in full.

Very long words should be cut to a bounded length, always at a character boundary, and only that start kept. The words around them must come out exactly as before. A search for the long word must be cut the same way, so it still finds the item.

Today each of the three paths that emit words takes the full run. asciiWords scans while isAsciiWordByte holds and, when the run has a capital, folds every byte of the run into folded_. tableWords extends end while wordCharacter accepts and, unless the run is plain, runs appendFolded over the whole run. icuWords takes runStart to at inside a segment and folds it with appendFoldedByICU or appendFolded. None of them bounds the run. The cost scales with the run's length, and the term handed to found can be arbitrarily large.

I want one rule shared by all three paths, because the index and the query go through the same breaker. If the paths disagreed, a long word would be indexed one way and searched another. I'll add a small helper that takes the text and a run's start and end. If the run is at most kLongestWord bytes, it returns end unchanged. Otherwise it steps back from start plus kLongestWord past any UTF-8 continuation bytes (those whose top bits are 10), so the cut never splits a character. Each path folds only the kept prefix and reports its end as the range's end.

The scan position must still advance past the whole original run. In asciiWords the loop variable at stays where the scan stopped. In tableWords, at is still set to end, not to the kept end. In icuWords the run state resets as before. That way the tail is dropped rather than re-read as fresh words. Cutting before folding is the point: folding the full run and truncating afterwards would keep the cost. The exact limit should be at most 256, and kLongestWord goes in the header with a doc comment saying a cut word reports its kept start as its range.

Tests should pin down several cases. A run of 1000 'a' gives 256 'a' at range 0 to 256, and the next word keeps its true offsets. Uppercase folds after the cut. Exactly 256 bytes stays whole. With two-byte letters the cut lands at 256, or at 255 when byte 256 falls mid-character. An Arabic run goes through ICU. Each case should hold with icuOnly and with query spellings too. A store-level test should show that an item holding a 100000-byte word is found by searching that word, as well as by the words around it.